When a depth-to-point-cloud conversion or a depth registration fails, the point cloud and registered depth map handed back by an earlier successful call must stay valid and unchanged. Today a failing call on a map larger than the session's buffer can free the cloud the caller still holds and only then report the error. That happens when the map is refused, when its width has no calibration block, or when the engine rejects it. The caller's output record should also stay untouched on failure. Afterwards the session should go on converting as before, including larger maps that do have calibration.

The session keeps one buffer for point clouds and one for registered depth. The results it returns point straight into those buffers, so a caller's cloud from one call is still the session's memory during the next call. From the symptom, the conversion path sizes its buffers to the incoming map before deciding whether it can convert the map. If the new map is larger, the old buffer is released and replaced, and the caller's earlier pData dangles. Then the calibration lookup or the engine fails and the call returns an error, so the caller has no reason to think its earlier result moved. The output record may also be partly filled before the failure, which is a second way a failing call leaks into the caller's state.

The root cause is the ordering. Growing the buffer is a side effect that should only happen once the call is known to succeed. Some failures can be found cheaply up front: a data length that does not match width times height times two, a width beyond anything accepted, or a width with no calibration block in the device file. Those checks should all run before any buffer is touched. The engine refusing a map is different. The engine rejects maps below 480 rows, and there may be other rules, so I would rather not copy its acceptance rules into the session. For that case I plan to run the engine into fresh storage when the result will not fit the current buffer. I then swap it in only after the engine reports success, and drop it on failure. The alternative the current shape invites, growing in place and hoping the engine agrees, is exactly what breaks. Checking the engine's limits ahead of time would probably drift from the engine.

The output record gets the same rule: fill it only at the end of a successful call. Both the public MapDepthToPointCloud entry and DepthMapConvert on the session need this. The registration path has its own buffer and should probably share the same grow-on-success helper rather than repeat the logic.

The edge cases I care about are these. A 641-wide map sits just past the 640 block, and a 2000 by 960 map has no block. For the engine I want one map at 300 rows and one exactly one row short of 480, both of width 1280, which does have a block in the test's device file. I also want a length one byte short and a width of 4001. Each case runs once as a point cloud and once as a registration. After all of them, a 640 map and a real 1280 by 960 map should still convert, so growing on success still works.

The test needs to see the session's internal buffer pointers, which probably means a small test-access hook on CManager if one is not already there. The device file for the test is the pinhole rig's XML with a copy of its RGBD_1 block placed in RGBD_2 and img_w changed to 1280. That gives one width whose calibration is known but whose engine limits can still be hit.

The test should pin down five things: the exact error code per case, an output record still byte-identical to a 0x5A sentinel, both buffer pointers equal to what the earlier calls returned, the cloud and registered bytes unchanged, and normal conversion afterwards.